Launching a batch conversion or opening the batch dialog means copying the same handful of window settings field by field into one-off structures: the output folder, input folder, order, naming, overwrite, open-folder switch, format and quality. Each caller repeats this boilerplate, and it is easy to forget a field. The batch dialog and the batch run should take the window's settings as a whole, the way the options dialog is meant to.

Right now the header declares its own `BatchChoices` struct. `chooseBatch` fills the dialog from it and copies the dialog's results back into it. `BatchSession` is built from only a window and a converter, so `MainWindow::batchConvert` afterwards sets `sortType`, `openFolder` and five fields of `session.settings` by hand. `on_actionBatch_Convert_triggered` copies seven fields into `BatchChoices` and then copies them all back out. The settings already have a record type, `SettingsRecord`, which the window can produce through `settings()`. The options editor is moving to take that record too. So I will drop `BatchChoices`. `chooseBatch` will take the file list separately, because the files are not a setting, plus a `SettingsRecord` reference. The `BatchSession` constructor will take a const `SettingsRecord` and pull out the output folder, naming, format, quality, overwrite rule, order and open-folder switch itself.

The caller then works on a copy made with `settings()`. It still writes the batch fields back whether or not the dialog was confirmed, so that behaviour stays as it is. The files go through `batchFiles` directly. A test should check that a closed dialog still returns the edited folders and switches, and that a session built from a record carries sortType, openFiler, format and quality through unchanged.